The survey's mutable state lives in globals scattered across files: the curve table and its row counters, the count of band crossings written by the intersection search, and the console echo and progress settings. Any code can reach into them, so one survey cannot be run independently of another, and a test cannot set up a survey's state and inspect what it produced without touching process-wide globals. I want each survey's changing state owned by its caller and passed explicitly through the hkl survey, the curve recording and the intersection search. Output and console text must stay exactly the same.

Today CalcIntersections reads the file-scope globals calispe_param and nbCurves. It asks ConsoleEcho() whether to print its per-curve echo line and reports through the free function ReportProgress. It keeps its result in an anonymous-namespace g_crossings, which it resets on each call and exposes through CrossingCount(). The curve table header declares calispe_param, cpi and nbCurves as externs, with a free CurrentCurveRow(). CalculHKL, PrintResult and GetUserGraphics all reach those globals and the console state directly. The hidden coupling is the problem: who sets cpi, who sets nbCurves and who reads the crossing count is only documented in comments.

I'll gather that state into one SurveyRun struct in the curve table header. It holds the table, cpi, nbCurves, crossings, the echo flag and the ProgressLine. CurrentCurveRow becomes a member. Every stage takes a SurveyRun*. I could keep the globals and just add a reset function, but that still leaves the state process-wide. I could also have CalcIntersections return the crossing count, but callers need the table and progress line anyway, so one object is simpler. CalcIntersections then loops up to run->nbCurves, resets and increments run->crossings, and reports through run->progress.Report. CrossingCount() goes away along with the cstdint include in its header.

The ripple effects: CalculHKL gains the run parameter and uses run->echo and run->progress.Start. Curve recording moves behind a sink, so PrintAllPermutations no longer takes the files. GetUserGraphics takes a CurveRecord. Whatever called CrossingCount() must read run->crossings instead; that caller still needs a look. A test should build a run with echo off and a known table, check that crossings counts only pairs whose psi values both fall strictly inside (psiMin, psiMax), and check that a second call starts again from zero. Byte-identical output files pin down that nothing else changed.